Filtering a large grid by column name is slower than it should be. A filter asks for the same column name, passed as the same string, once for every row, and each ask repeats the full name lookup. Repeated asks for an unchanged name should be answered almost for free. Results must stay correct after the columns change. Sorting should also avoid needless per-comparison overhead.

Right now `column()` returns 0 for an empty name. For anything else it goes into `m_index` with `constFind` and, when that misses, tries the other fallbacks, every time it is called. A row filter calls it per row with the very same `QString` object. That means one hash of the name, and maybe a case-folded retry, for every row, even though the answer cannot change while the columns stay the same. I will remember the last name and its result in mutable members. I test for a hit with `isSharedWith` and not with `==`. Because the caller passes the same string, the identity check costs one pointer comparison. A content compare would cost close to as much as the hash it is meant to skip. A string with equal content but separate storage just misses and does the real lookup, so the answer is still correct. The full lookup moves into its own helper, and its results, including misses, are cached too. Empty names are still handled before the cache, so a null cached name can never match by accident. `rebuildIndex()` has to clear the cache, or a stale column would outlive a column change. The cache makes `column()` write state from a const method. If anything calls it from several threads, that needs a look. A test should check repeated lookups and a lookup after `setColumns` with a different layout.

In `sortRows`, the comparator indexes the non-const `m_shown` through `operator[]`. On a non-const `QList` that operator does a detach check on every comparison. Reading through `std::as_const` keeps those reads on the const path.